The fast path of the audio process callback accepts more layouts than it should. When a host passes more than one port, or a port with more than two channels, the call still goes straight to the driver. The driver handles only the first two channels of the first port, and nothing there accounts for the extra channels or ports. The fast path should run only when there is exactly one stereo port in and one stereo port out. Every other layout should take the careful path. The common stereo call should stay as cheap as it is now, or get cheaper.

Today `pluginProcess` checks the event count first and sends anything unusual to `processCarefully`. It then calls `isStereo` on the inputs and the outputs. That helper returns true when the port count is at least one, the first port has at least `kChannels` channels, and its first two channel pointers are non-null. So a host that sends two output ports, or one port with four channels, passes the check. The driver's `processConnected` then receives only the first port's `data32` and writes only what it knows about. The output's `constant_mask` is still set to 0 for the whole port. Extra channels and ports get no handling on this path. The careful path probably deals with them properly, but that needs a look.

The fix is to tighten the condition to exactly one port each way and exactly two channels per port. I replace `isStereo` with a helper that takes a single port, requires `channel_count == kChannels`, checks the array and both channel pointers, and returns the channel array or null. The caller can then reuse that pointer instead of reloading `audio_inputs[0].data32` and `audio_outputs[0].data32`. Keeping a boolean helper and adding count checks in the caller would also work, but it would load the same fields twice.

The two count fields sit next to each other in `clap_process`, so I read them as one 64-bit value and compare against a constant with 1 in each half. The layout assumption is guarded by a `static_assert` on the `offsetof` values. The constant is symmetric, so byte order does not matter. Reading through `memcpy` avoids aliasing trouble, and I add `<cstddef>` for `offsetof`. The port pointers are checked for null only after the counts match. Assignments inside the `__builtin_expect` condition keep the short-circuit order: counts, then pointers, then the input pair, then the output pair, then `loadPending`. This matters because the output port is dereferenced only once the input has passed.

The input pair comes back as `float* const*`. The driver appears to take const input channels, and `float* const*` converts to `const float* const*` implicitly, so the `const_cast` that adds const at the inner level only spells that out. Only the first-port case ever reached the driver before, so the driver call itself should not need to change. Whether `processCarefully` copes with multi-port and wide-channel layouts still needs to be confirmed.

Tests should cover these cases:
- One stereo port in and one out, with no events, still reaches the driver directly and clears `constant_mask`.
- A zero count, two ports on either side, a mono port, or a port with three or more channels each falls through to the careful path.
- A null `data32`, or a null channel pointer, in either port also falls through.
- A pending load still forces the careful path even when the layout is stereo.